The embedded payloads of a published package are described in several places that must agree by hand. The page template and the start picture have their own number constants, the player page has its own name constant, scripts and images have separate file lists, and the payload tests keep their own map from payload numbers to source files. When a payload is added or renumbered, any of these can drift without a test failing. I want one description of what the package holds, where each part goes and where its bytes come from. Publishing and the tests should rely on that description so that they cannot disagree.

Today the publisher writes scripts from kScriptFiles in writeScriptsAndStyles and images from kImageFiles in writeImages. It writes the start picture by a direct call with kStartPicturePayload and kStartPictureName. PlayerPageBuilder::write combines kPageTemplatePayload with kPlayerPageName. The payload test has its own rawSources() map that spells out source paths: raf.js from the source tree, Stats.js, Three.js and the cn1–cn3 scripts from the build tree, the start picture, every entry of kImageFiles, and the icons hs200–hs234. That map duplicates the inventory in a third form. If someone adds a script to the build but not to the map, the byte-for-byte test silently covers less.

The root cause is that the package layout is not one list. I plan to use a single packagePayloads() table in PackageLayout, where each entry has a number, a path and a PayloadRole (Script, Image, Page, StartPicture and so on), plus onlyPayload(role) for roles that must have exactly one entry. I could keep the role-specific arrays and only delete the two loose constants, but then the publisher and the tests would still loop over different arrays, and the start picture and page would stay special cases. With roles, one helper, writePayloads(folder, role), covers scripts, images and the start picture. It writes entries in list order, so the output order stays whatever the list says, and it stops at the first failure just as the old loops did.

On the test side, I want the sources of payloads to come from the same data the build uses to embed them, not from a hand-written map. So the test includes a generated header, PayloadSources.h, that exposes test::kPayloadSources with a number, a path and how each payload is produced. The raw test keeps only the entries marked "raw" and compares each one byte for byte. It also counts them and expects 71, because a filter that silently matches nothing would otherwise pass. Only the page template and the style sheet are not raw. The style sheet already has its own CRLF test, and the page template has its inline-picture test, which now finds the page through onlyPayload(PayloadRole::Page).

The icon test gets wider. Instead of checking only code 234, it walks every code from kFirstIconCode up to, but not including, kFirstIconCode + kIconCount. It takes those constants from model/HotSpotTable.h and expects iconPayloadNumber to return each code unchanged. It still checks that 234 and 200 differ. It then tests values just outside the range (199, 235), zero, a negative value, and two numbers that belong to other payloads (101, 137). All of them must fall back to 200, so an out-of-range icon can never pick up a script or the page template.

Other code has to follow. The kPageTemplatePayload and kStartPicturePayload constants leave Payloads.h, and kPlayerPageName leaves the player page header. PlayerPageBuilder::write then takes both the file name and the payload number from the page entry, and the player page builder tests include PackageLayout. The publisher test that checks the whole package loops over packagePayloads() and keeps only Script and Image roles. Its page comparison also goes through onlyPayload. The test no longer needs std::map or the binary directory constant. kStartPictureName and the other users of the old arrays still need a look, in case nothing else uses them.

The tests should establish four things. Every raw source file matches its embedded bytes. The count of raw payloads is exact. Every icon code maps to its own payload, and anything outside the range maps to 200. The published package still contains exactly the script and image files at their paths.